When the host rejects a segment acquisition, the reason is thrown away, because the handle wrapper only records whether acquisition worked. Callers need the host's actual error code. A "bad parameter" answer means the timeline is gone, so the cached id should be dropped and a fresh scan made.

SegmentsHandle calls suite_.AcquireSegments in its constructor. It keeps the handle only on kSuccess, and its bool operator tells the caller nothing beyond whether the handle is non-zero. Elsewhere the engine is starting to pass error codes to TimelineCache::NoteRefusal, which drops a timeline only when the code is kBadParameter. So a caller of this wrapper needs the code itself, not just a yes or no. Re-calling AcquireSegments to learn the code would acquire segments twice and need a second release. Instead I store the result in a status_ member and add a status() accessor next to get().

status_ defaults to kSuccess and is always set in the constructor, so it is never left uninitialised. The destructor and the bool operator stay as they are. A success that returns handle 0 still reads as false, with kSuccess as its status. The callers of SegmentsHandle probably still need a look so they can report a refusal to the cache. A test should check that a stubbed suite returning kBadParameter yields false and kBadParameter from status(), and that a successful acquisition reports kSuccess.